The timeline window and the event log window have no way to export the loaded capture. Users have to go elsewhere to save it in another format. Both windows need an Export button on their toolbars. Its menu should offer the export formats and run the export against the capture currently open.

Right now the split window frame only builds toolbar buttons from its command table into toolbars_, and every button maps to a TimelineCommand in actions_. Export doesn't fit that scheme, because it is one button with a menu of formats. It also needs the loaded capture, and neither session interface reaches that today. So I'm giving TimelineSession and LogFrameSession an Exporter() accessor, probably backed by a CaptureExporter. Then each frame calls a shared AddExportButton helper whose callback runs RunExportCommand with the exporter and notifier. I'd rather use the shared helper than add a fake command id, since the log frame needs exactly the same button.

The helper returns the menu entries. I keep them in an exportActions_ member and expose them through Export(), so tests can trigger a format directly without opening the popup menu. In the timeline main toolbar, I insert the button before the Show Tasks action, next to the file commands, with a separator after it. The toolbar test should count one more button on the main bar. It should also read each action's own icon rather than rebuilding it from a command id, because the Export action has no timeline command behind it.